MatchesExtensionList is called for every picture that is checked, and each call builds a fresh list of extensions from the filter string. That allocation is wasted work on a hot path. Matching should stay exactly as it is, with no per-call list built.

Today MatchesExtensionList takes the part of the name after the last dot. If the name has no dot, or ends in a dot, it returns false, except that a name with no dot still matches the list "*". Otherwise it splits Extensions with a static QRegularExpression on runs of ".;,*|" and whitespace, skipping empty parts, and compares each part case-insensitively. The regex is built only once, but the QStringList and its QStrings are allocated on every call. I plan to walk a QStringView of Extensions with a small separator predicate that covers the same characters plus QChar::isSpace. Each non-empty token gets compared through a mid view. This also drops the QRegularExpression include. I choose this over caching the split list because the filter string may differ between calls.

The test should pin down that the behaviour stays the same for separators the existing cases barely touch. Those are a comma followed by a space, a pipe surrounded by spaces, and a tab. The tab case also checks that "tiff" does not match "tif", so only whole tokens match.